The resource folder index only knows about colours declared in values files. A launcher icon or drawable that a values file declares, for example as an item of type drawable, counts as missing, so checks that resolve icon references report false problems. The index should know every named resource a values file declares. Callers should also be able to learn which files in which density folders define a given resource, not just whether it exists.

Today readColours scans every start element of each values XML file. It records only <color name> and <item type="color" name>, in a map from colour name to the files that define it. defines() checks that map for the "color" type, and otherwise asks whether any folder of the type has a file for the name. Any other value, such as <item type="drawable" name="ic_launcher">, goes unnoticed. defines() also returns only a bool, so the icon checks cannot see which folders (mipmap-hdpi, mipmap-anydpi-v26…) actually hold the file.

I am turning readColours into readValues, which keys a map on (type, name). It reads only the direct children of <resources>, the way aapt2 does, and skips their subtrees so that nested elements are not mistaken for declarations. Each child's type is its element name, or the type attribute when the element is <item>. Entries with an empty type or name are dropped. filesDefiningColour becomes a lookup of ("color", name) in the same map. A new definitionsOf returns the (folder, file) pairs, and defines() is built on it plus the map. Tests should cover an <item type="drawable"> being defined, nested elements being ignored, a file whose root is not <resources> adding nothing, and colours in values-night being found.